The NewSurfaceOnScreen benchmark waits up to three seconds for the 3-D window to be exposed, then carries on measuring even if it never appeared. That gives silent, meaningless numbers. It should stop and report an error when the window is not shown.

Right now NewSurfaceOnScreen spins a loop with a QDeadlineTimer of 3000 ms, calling processEvents for up to 20 ms at a time until the surface is exposed. When the deadline expires, nothing checks whether exposure actually happened. The benchmark goes on to warm up and time frames on a window that is not on screen, so the result looks valid but is not. The other benchmark file has its own runUntil helper for this same job, and it is being switched to QTest::qWaitFor. To match, I'll use QTest::qWaitForWindowExposed with the same 3000 ms limit here rather than write the loop again, and include QTest.

On failure I call state.SkipWithError with a clear message and return early. Before returning, I undo what the function has done so far: I remove the FrameCounter event filter from the surface and hide the chart window `c`. If I skip that, `counter` is destroyed while it is still installed on a surface that outlives it, and the window stays up for the next benchmark. A good check is to force the window to stay unexposed and confirm the run is reported as an error instead of producing timings.